Every check against the memo of collections goes through three separate calls, and the caller strings them together with the shared key in between. A search on several threads needs to look up collections of five on its own thread. That wants one entry point that says whether a collection is new and records it when it is.

Today PasaLaMemoria calls OrdenaComb on the first n numbers, then BuscaComb, then GuardaComb, all through the shared globals ValComb, TamComb, SumComb and XorComb. I want one declaration beside those three, PasaComb(lista, n). It returns true when the collection was not yet held, and it has stored it by the time it returns. That lets the caller collapse to a single return. It also gives a per-thread copy of the group of five a natural twin in its own Pasa. Fusing the steps probably lets the implementation skip work, such as looking up the group only once, but that still needs checking in its definition.

I keep the three separate routines declared, since other callers may still use them; that needs a look. I also note in the comment that the sum and xor of the key are worked out when it is stored. A test should pin down that PasaComb gives the same answers and leaves the same slots, NumComb and UltComb as the three-call sequence. That includes a repeat collection, which must return false and store nothing, and a full group, where the overwrite must land on UltComb.